In a dialog, a "Name=value" step can pick only a top-level item of a pop-up or menu button. Items that open a submenu, such as a paper's Color, cannot be taken further to a choice like Blue. That leaves those papers out of reach for scripted answers. The next step after such an item should name the submenu's item, as in "Paper=Color>Blue".

Right now LabelAnswers::takeStep splits a "Name=value" step at the '=' and finds the named control. It brings the control to the front and hands the value to ChooseLabel, which calls Act with a single label. When the value opens a submenu, there is nowhere to give the second label. Splitting the value on another separator would clash with the '>' that already separates steps. Instead, when the item opens a submenu, I consume the next queued step from steps_ as the submenu item. That keeps the step syntax unchanged and matches how steps are read in order.

I need two helpers next to ChooseLabel. LabelOpensSubmenu is limited to pop-up and menu buttons and checks that LabelsTaken reports two labels for the item. ChooseSubmenuLabel passes both labels to Act. If no step remains, I fall back to plain ChooseLabel. The header comment describing steps needs a line about this. A test should set front-cover and insert papers through Color>Blue and Color>Green and see the stock colors in the output. It should also confirm that an unknown submenu item like Plaid fails with an error.